The main window exposes many accessors solely so tests can reach its parts: actions, the tool bar, the find bar, the current view and the message text. That widens the frame's interface for nothing but tests. The About command also goes through the application object, which then has to know about the frame and the dialog. The status pane is attached to the list view rather than to the catalogue the app owns. The goal is a narrower frame whose parts tests find by object name, with the About box run by the frame itself. The status-pane link should also be cleared when the frame goes away.

Right now CMainFrame has a row of public getters: toolBar(), exitAction(), saveAction(), the Edit-menu actions, findAction(), findBar(), view() and message(). The tests call them directly. They also reach into w.frame->findBar()->field() and into view internals like publishedImageName(). The About action calls app_.OnAppAbout(), so CMarquetaApp has to include AboutBox and CMainFrame just to open a dialog with mainFrame as its parent. In setView, the frame registers itself as the status pane through view->setStatusPane(this).

The actions and widgets already carry object names such as findAction, saveAction, toolBar, findBar and messagePaneLabel, so tests can find them with a small helper, Named<T>(parent, name), much like they already use findChild for findStateComboBox. I'll document the names in a comment on the class, drop the getters and drop message(). Tests that need the message text can probably read the messagePaneLabel widget instead. For About, the frame builds AboutBox(this) and calls exec() in the action's lambda. That lets OnAppAbout go away and keeps AboutBox out of the app's file. The app now owns a catalogue that holds the message boxes, the trace and the paths. So the status pane is set via app_.catalogue.setStatusPane(this), and tests reach paths through app.catalogue.paths().

One edge case is lifetime: the catalogue outlives the frame. The destructor must call app_.catalogue.setStatusPane(nullptr), or a later message would go through a dangling pointer. It sits alongside the existing reset of app_.mainFrame. I'm also renaming NoToolTips to ToolTipFilter; its behavior, swallowing QEvent::ToolTip on the three tool-bar buttons, stays as is.

Tests need updating to use Named lookups for actions, the tool bar, the find bar and its line edit, findLineEdit. I'll also remove the checks that reached the view's editor and published image name. The tests should pin down that Find, Save, Delete and Add still work when triggered by name. Escape on findLineEdit should still hide the bar and restore all rows. The status messages should still arrive now that the catalogue owns the pane.